The headless monitor notices an alert and its recovery only by sending mail and emitting its signals (noticeSent, replyReceived). Nothing lets other code receive those events as they happen, so a second channel (a log, a chat bridge, a test probe) has to scrape signals or the outbox. I want the monitor to hand each alert and each recovery, as one structured event, to every receiver attached to it. The event should carry its kind, the rules that fired, the subject and message, the reading, the time, and whether mail is due. The headless test should prove this end to end.

Today the Monitor reports over Qt signals. The headless test spies on noticeSent and replyReceived and checks what went out: the recovery text is "温度が 30℃を下回り、正常に戻りました。", and SendFlagUTemp is still set after re-arming past the hysteresis. Every extra consumer would need to reconnect to those signals and rebuild the meaning from loose QVariant arguments. That is fragile, and it ties the consumer to mail.

I intend an Outlet interface with one method, take(const AlertEvent&). Monitor gets addOutlet(Outlet*), which keeps a non-owning pointer. An AlertEvent holds a Kind (Alert or Recovered), rules as a quint8 bitmask using RuleUpper and the others, subject, message, the reading with timeMs and temperature, timeMs, and mailDue. I prefer this to adding more signals because one plain-struct interface needs no QObject or meta-types. It can be implemented in a few lines, even inside a test. The mail path can stay as it is for now. The monitor code, the headers that define AlertEvent and Outlet, and possibly the GUI build still need checking for where the events are raised and what else includes Monitor.h.

Edge cases need care. A recovery must produce exactly one Recovered event, not one per pass, matching the single notice. The event's message should be the same text the notice carries, so the two cannot drift apart. The Recovered event's timeMs should come from the injected Clock, not wall time. Outlets are not owned, so the caller must keep them alive while the monitor runs. In the test that holds because the outlet is a local declared before start().

The test adds a RecordingOutlet in the anonymous namespace and attaches it before start(). After the existing checks it should confirm these points. Exactly two events arrive. The first is an Alert with mailDue set, rules equal to RuleUpper, subject "Over 30C " with the trailing space, and a reading with a nonzero time and a temperature above 30. The second is a Recovered event with RuleUpper, the same message as the notice, and timeMs equal to clock.nowMs(). I also move the monitor/Monitor.h include into alphabetical order.